If a puzzle is completed before the undo history has recorded its starting snapshot, the completion page reads "MOVES TAKEN ... -1". It should read 0 instead, because a negative move count is meaningless and looks broken to the player.

GRID_UpdateComplete formats the completion page's moves line from UNDO_MovesTaken() unchanged. That function returns -1 when no snapshot exists yet, which is the case when a board is loaded and the level completes before the start position's snapshot is taken. The -1 goes straight into the "MOVES TAKEN ... %d" text. I could change UNDO_MovesTaken itself to never return a negative value. But -1 probably means "no history" to its other callers, such as undo availability. Changing its contract would need a check of every caller. Clamping at the one display site is narrower: any negative value shows as 0, and real counts pass through as before.

For the test I build a completed board directly and assert that UNDO_MovesTaken() is -1 first. That proves the test really covers the no-snapshot case. Then I install a PEV_SetSink that captures texts[1] of the PEV_COMPLETE_PAGE event and run frames at 0.5 seconds each, enough to pass the one-second delay before the page appears. The test expects GRID_Play.complete and the exact string "MOVES TAKEN ... 0".